Resume records for downloads cannot be written when the target path holds characters outside the system code page, for example a non-English install folder. The flusher takes paths as narrow strings and opens the file through the ANSI API, so such a path can fail to resolve. The flusher should accept the same wide-capable path type the rest of the download engine is moving to. Then records are flushed for any valid Windows path.

RecordFlusher keys its jobs on a std::string path. The flushing thread opens the file with CreateFileA and OPEN_EXISTING, and when the handle is invalid it simply returns. A path the ANSI code page cannot represent therefore fails without any notice, and the record is never updated. The related code is moving to base::FilePath: FileMatchesMd5, ApplyListPath, PatchJob, and the tests now hand wide literals to SaveResumeInfo and LoadResumeInfo. So the flusher should take base::FilePath in Submit, Busy, Settle and Job, and open with CreateFileW on its c_str(). I don't want to convert to UTF-8 at the boundary and back again inside, which would only move the same loss to a new place.

current_ becomes a FilePath as well. The loop resets it to a default FilePath instead of calling clear(), and "empty" still has to mean that no job runs. Busy and Settle compare with ==, so FilePath equality must match what the old string compare did. I should check whether it folds case. Every caller of Submit, Busy and Settle needs updating, and tests need a helper like LocalPath for UTF-8 names. A test should flush a record for a non-ASCII path and read it back.